Measuring how wide a text will be is costly. Every measurement opens the font again and builds a full outline for each character only to throw it away. When many texts in one font are measured, as for alignment, this adds up. Measuring should reuse one open font and ask for each glyph only once.

Today SgBText::MeasureAdvance builds a fresh SgSysFont for each call. For every character it fills a vector of kMaxBoundaries HoledPolygons through CharacterOutline or CharOutline, only to read the pen's x at the end. So each text opens the font, and each character in it asks the glyph source again, even when the same font and the same letters repeat across texts. I'll split the font construction (MeasuringFont) out from the measuring so callers can make the font once and pass it into an overload. The overload resets the pen with SetPen(Vec3()) so that reused fonts start from zero.

For the per-character walk, SgSysFont gets Advance and AdvanceChar. These move the pen by the glyph's advance and build no outline. Both go through a new Glyph lookup that keeps found and missing glyphs in maps, so CharacterOutline shares the same cache. A missing glyph still moves the pen by whatever advance the source gave, and that matches the drawing path. The cache stops growing at kMaxKeptGlyphs, after which glyphs are asked for each time. I'm adding FontsOpened and GlyphsAsked counters. A test should measure several texts with one font and assert one open and one ask per distinct character, plus equal widths from both overloads. Callers that measure in loops still need a look to switch them over.